The About box has a fixed client area of 265 by 218 pixels. With a larger desktop font, its text gets cut off or pushed out of the box, and the OK button can crowd the labels. The box should keep its designed size as a minimum and grow just enough for the whole text to show at whatever font the desktop uses.

Right now TAboutForm calls setFixedSize(265, 218) at the top of the constructor, before the QVBoxLayout column is filled. Whatever the labels and OK button need, the dialog stays that size. Most of the labels don't wrap, so they get clipped horizontally. The one that wraps gets squeezed vertically. Making the dialog resizable would duck the problem rather than fix it, and so would dropping the fixed size entirely, because the designed 265 by 218 look should stay wherever it fits.

So I'll move the sizing to after the layout is built. The width becomes the larger of 265 and the layout's minimum width. With that width settled, I use totalHeightForWidth when the layout has height-for-width, since the wrapped label needs it. Otherwise I fall back to totalSizeHint's height. The height becomes the larger of 218 and that figure. The result goes through setFixedSize, and the centring code after it is left as it is.

A test should open the box at the default font and at large pixel sizes, and check several things. The box must be at least 265 by 218. Every label and the button must fit inside it. Labels that don't wrap must be at least their sizeHint width. The wrapping label must be at least its heightForWidth tall. The button must sit below the last label.